The notification mail for new favourite books never goes out in this build, because the mail transport is wired to a sender that always reports it is unavailable. Notification mail should be sent through the configured transport. Books should count as notified only once their mail has actually been sent. An automatic run, started with an argument, should send without asking the user anything.

Right now NotifyParts holds an UnavailableMailSender as `mail`, and NotifyDriver takes it as the mail channel. So the Mail channel can never succeed, and the comment says the mail transport is not part of this build. The real InfoMailSender exists and takes MainData, a sendmail transport, an SMTP transport, a POP login and a flag saying whether the run was automatic. I will own a SendmailTransport (built from data.setup and data.state), a PendingSmtpTransport and a PendingPopLogin (built from data) as members. They have to be declared before `mail`, since members are initialised in declaration order and `mail` holds references to them. The constructor needs a new `startedWithArgument` parameter to pass through, and every caller that builds NotifyParts still needs to be checked.

The driver's marking logic should already refuse to mark books whose mail failed. A test should pin that down with a real InfoMailSender over stub transports. With an SMTP failure such as "451 later", nothing is marked, and the status and log carry the failure text. After the failure clears, the same rerun marks the books and the message body lists them.